When one of our dialogs opens, the first focusable control gets the focus. If that control is an edit field, the dialog selects all of its text. In the simulator dump report this leaves text highlighted, when the focus should be on OK with nothing selected. Dialogs need a way to choose their own starting focus. Separately, the About box should close on Escape like any dialog and take Enter on its default OK button.

Right now `DialogWindow::Procedure` handles WM_INITDIALOG by storing `self`, calling `OnInitDialog`, and always returning TRUE. That tells the dialog manager to give the focus to the first tabstop control, and for an edit field that means selecting its text. A subclass could call SetFocus inside `OnInitDialog`, but the TRUE return would then override it. I don't want every subclass to override the return value, so I'll add a protected `SetInitialFocus(HWND)` that sets the focus and records it in `m_focusSet`. The procedure clears `m_focusSet` before calling `OnInitDialog` and returns FALSE only when the flag is set. Dialogs that never call the helper keep today's behaviour. Clearing the flag on every WM_INITDIALOG matters because a dialog object may be run more than once. The SimulatorDump dialog probably calls this helper to put the focus on OK.

The Enter/Escape swallowing in `RunModal` was only used by AboutBox. Escape should now close it and Enter should press its default OK, so I'll narrow the flag to `m_swallowEnter`, which swallows only VK_RETURN keydowns on our windows, and drop AboutBox's constructor that set it. A test should open the dump report and check that no edit has a selection (EM_GETSEL start equals end) and that GetFocus is IDOK.